Our tests still write device feature suffixes as "xnack" and "sramecc", names that are not part of this project's vocabulary. The settings-warning test should use the project's own feature names ("retry", "ecc") in ZOF_CPU_DEVICES so examples match what users actually write.

The warning test sets ZOF_CPU_DEVICES to "vesk411,,vesk999:xnack+,vesk106". It expects exactly two lines, one for the empty entry '' and one for 'vesk999:xnack+', each followed by deviceHint. The message quotes the rejected entry verbatim, so I have to change the input string and the expected text together, or the comparison breaks. The same rename is needed in the other tests that set ZOF_CPU_DEVICES, in the feature-table tests and in the driver's --offload-arch tests, so every fixture uses one spelling.

I keep vesk999 as the bad processor. That entry is probably rejected because vesk999 is unknown, not because of its suffix, since the driver tests also reject vesk999 as an unknown processor. Swapping xnack+ for retry+ should therefore not change which entries get ignored, though I want to confirm that the feature name plays no part in the rejection. The test should still show that vesk411 and vesk106 pass silently. It should also show that each ignored entry is reported once, on its own line, with the exact wording.